Models saved under very deep folders may not load like the same model at a short path. This covers a model whose own path, or its library's path joined to it, runs past 255 characters even though each folder name and the library name stored in the model stay within limits. Such a model should load at once on both the direct and queued-wait roads. It should draw its library material exactly as the short-path copy does, because real projects nest deeply.

The damaged-model test suite already covers a model that names no model file, but nothing pins down what happens when the full path is long. I build a textured "long_cube" material library with the ZelFixtures helpers and save a reference cube at a short path under kFolder. I load it directly and keep its frame as the ground truth. Then I make a deep folder from a 200-character segment and a 100-character segment. Each segment stays within a single name's limit, but together they push the path past 255 characters. I save two cases there. In the first, only the model's own path is long. In the second, the model also names its library as a 200-character folder plus "long_cube.xml", so the library path joined to the model's directory is long too.

For each case I load on Road::Direct and Road::QueuedWait, with a SCOPED_TRACE naming the case and road. I expect the model to be made and its frame to equal the short-path frame. That equality is what shows the material really came from the library and the model did not just load blank. The loader's path handling probably assumes a fixed buffer of about that size, and it still needs a look wherever paths are joined or copied. The test lives in a fresh anonymous namespace inside ZelTest after the existing tests.